When two voices share a staff and one voice rests while the other has notes, the stems of the voice with notes follow the single-voice rule. An upper-voice note can then get a down stem that runs into the other voice's rest, which is drawn beside it. This happens in measures where that other voice has notes elsewhere. The stems should point away from the other voice whenever its visible rest sits beside the chord in such a measure. A voice that rests for the whole measure, or whose rests are hidden, should leave the layout as it is today.

Today `autoStemDirection` and `contextStemDirection` use the note-only check `otherVoiceNotesDuring` to decide that two voices are present. The check ignores the other voice's rests entirely. A chord of the upper voice whose span meets only a rest of the lower voice therefore counts as alone. It gets the ordinary middle-line rule, and its down stem crosses that rest. The test row "notes that ended before: each voice alone" expects exactly this today: down for the upper voice and down for the lower. The beamed-group row expects the last upper chord to be down.

I could simply count any overlapping rest as the other voice being present. That would break the whole-measure-rest case, where a single-voice measure should keep today's rule with the second voice inverted. It would also flip stems for rests the user has hidden, which are not drawn at all. So I am replacing the check with one that scans the other voice's chords in the measure and skips grace chords. It returns true at once on any overlapping note. Otherwise it returns true only if an overlapping rest is not hidden and the other voice has at least one non-rest chord somewhere in the measure. It returns false for grace chords, for a chord with no measure, and for a voice index outside `voiceCount`.

In the stem test, the old "each voice alone" row becomes an up/down row. The whole-measure-rest row keeps {} and {up, down}. The beamed group's expected last upper chord changes to up, because that quarter now meets the lower voice's visible rest in a measure where that voice has notes. I am adding a field that hides the lower voice's rests, via `setHidden` on every lower rest chord, so that a row can pin down that hidden rests restore {down}/{down}. The new field defaults to false, so existing rows are unaffected.

Another test probably also has to move. In the system-chords layout test, its "against rests" row has voice 0 chords beside voice 1's rests. Those chords should now have up stems. I need to check that rest placement there still clears the other voice.